Every shell UI test file carries its own copy of a small `Click` helper that mouse-clicks a button with the left button. The copies are identical, and the shared test support header already holds the other common helpers. The helper should live there once so a change to how tests click happens in one place. At the same time, the touched test and snapshot sources have include blocks out of alphabetical order and some lines that do not match the project's formatter. These should be tidied so future edits stay small and reviewable. Test behaviour must not change.

Right now this file-panels test defines a free `Click(QAbstractButton*)` that forwards to `QTest::mouseClick(button, Qt::LeftButton)`. The program-dialog, connection-flow and panel-placement tests each define the same function. The shared support header already provides `WaitFor`, `kWaitLimitMs` and related helpers in `corva::shell::test`, and this file pulls those in with using-declarations such as `using test::WaitFor`. The duplicated `Click` is simply something that never got moved there.

The plan is to add an inline `Click` to the support header, next to `WaitFor`, and include `<QAbstractButton>` there so the header compiles on its own. Each test then replaces its local definition with `using test::Click;`, which matches how it already imports the other helpers. I considered giving the local copies distinct names or wrapping them in anonymous namespaces, but that keeps the duplication. The shared inline version is the better choice.

One edge case: a test file that keeps its own `Click` while also having `using test::Click` would give an ambiguous or conflicting declaration. So every copy has to go in the same change, and I still need to check any other test that defines `Click`. Call sites do not change, because the signature is the same. This file and the others may also still use `QAbstractButton` or `QTest` directly, so I should not drop their includes on the assumption that the header now supplies them.

The rest is pure formatting. I want to sort the `commands/`, `controls/`, `files/` and `protocol/` includes alphabetically and rewrap long lines, including the `WriteSingleJson` assertion and the "(%1 of them named)" check. I also want to collapse a `WaitFor` lambda onto one line and realign a trailing comment. In the snapshots source, I want to rewrap a few lines there too. I also want to drop `kReadLimitBytes`, which is probably unused there, though I should confirm nothing reads it before removing it. Nothing here needs a new test: the existing suites should build and pass unchanged, which shows the shared `Click` behaves exactly like the local copies did.